In the real-dialog test for the Japanese file chooser, the date column check demands a two-digit hour. The Japanese short format writes a morning hour with one digit, so the check fails or passes depending on the time of day the temporary file was written. The test should be deterministic and should pin down the exact date text shown for a known file time.

FileChooserListsReadJapanese writes a 5000-byte a.kvz and then checks every listed date against a pattern with exactly two hour digits. The file's modification time is whenever the test happens to run. The Japanese short date-time format renders an hour such as 3 as a single digit, so a run before ten in the morning produces something like "2024/01/05 3:07" and the pattern rejects it. That flakiness hides whether the column is actually right.

I will reopen the file after writing it and set its modification time to a fixed morning value, 5 January 2024 at 03:07, through setFileTime. That needs QDateTime included. I will loosen the hour in the regular expression to one or two digits, because other rows in the listing keep real timestamps and the pattern still guards them. For a.kvz I will also assert the exact cell text "2024/01/05 3:07", next to the existing size and type checks. Then the single-digit case is tested on every run instead of only by chance.

Setting the time could fail on some file systems, so the call goes under ASSERT_TRUE, and the open in ReadWrite mode does too.